The tests for the Pi panel of the main menu are harder to read than they need to be. The double-click on a link spells out raw mouse calls that map the link's centre into the menu. The same handwritten sequence is repeated in other test suites. The accessibility check loops over a list of std::function lambdas just to run three changes. We want these tests to state plainly what the user does and what is heard, and to behave exactly as before.

Right now the stepping test double-clicks a link with QTest::mouseDClick on the menu's window handle, at the link's centre mapped into the menu. The helpers file is gaining a doubleClick that takes just the target widget. It sends the double-click to the target's own top-level window at the mapped centre, then processes events. I'll call that instead. It reads as the user's action, and it matches the other suites that switch to it. Since the menu is probably the link's window, the point should be the same. The extra processEvents only flushes work that the following QCOMPARE would otherwise race against, so it shouldn't hurt.

The accessibility test builds a std::initializer_list of std::function<bool()>, and one entry is a no-op that returns true. Another wraps click in a comma expression just to yield a bool. Each pass checks the lblPi name and the txtFormat description against "Pi = " plus piShown(), in two separate comparisons. That's awkward, and it's the only reason the file includes <functional>.

I'll write it straight-line instead. A heard lambda returns both spoken texts as a QStringList, and a shown lambda returns the expected text twice. I compare them once at the start, once after clicking lblLink(2), and once after typing "6" inside QVERIFY. One QCOMPARE then reports both values when either drifts. heard captures name by reference, which is fine because it lives in the same scope. The final check that piShown() is "3.141593" stays. Then <functional> can go. The test should still pin down that the label and the description agree with the shown value after the initial state, a stepped change, and a typed change.